When the USB test command is asked to safely eject the drive and udisksctl is not installed, the run still starts. It should refuse up front with a clear message telling the user to install udisks2, rather than failing only at the eject step.

RunUsbTestCommand validates its input with CheckUsbTestInput and returns 2 with a message on stderr when that fails. Nothing checks whether the eject step can actually work. Ejecting probably goes through the DriveEjector in the platform eject code, which uses udisksctl. On a machine without udisks2, the user would only find out after the test has run, or would get an unclear failure from RunProgram, which returns -1 when it cannot start a program. So I want a preflight check that runs only when eject is requested, placed right after input validation. It returns the same status 2 and prints a Chinese message naming udisksctl and the udisks2 package, matching the existing style.

For the check, I could try to run udisksctl once, but that spawns a process and does more than it needs to. Instead I scan PATH for an executable udisksctl using access with X_OK, falling back to /usr/bin:/bin when PATH is unset. Empty PATH entries are skipped. The CLI file needs the platform/eject.h include. A test should pin three things: eject with no udisksctl on PATH returns 2 before any test work starts, a PATH that contains udisksctl passes, and runs without eject never consult PATH.